The Access insert benchmark cuts every Memo value to a short prefix before writing it. The copied table therefore does not match its source, and the timing leaves out long values. Memo text should be written in full, whatever its length.

Right now ValueFor handles Text and Memo columns apart. Text gets the whole string, but Memo goes through text.left(kMaxInlineMemoChars), which keeps 32 characters. The header comment explains the cut as the 64 bytes a row keeps in itself. The writer used to have nowhere to put a longer Memo. It now has an OnLongValue hook that stores Memo or OLE bytes on their own pages and gives back the 12 bytes the row holds. Without that hook set, such values are refused. So the truncation can go: Text falls through to the Memo case, which returns the full text. The constant and the header line about cutting both go too.

The benchmark's writer setup still needs checking, because it must set OnLongValue. Otherwise long Memos would now be refused and not just shortened. A test should write a Memo longer than 32 characters, read it back, and confirm the full value. It should also cover a value right at the inline limit.